Several source files each carry their own private helper for trimming whitespace from the ends of a string. The copies differ in which characters they strip: some strip only spaces and tabs, some also strip line ends, one also strips vertical tab, form feed and NUL. This makes it easy to trim the wrong set by accident, and any fix has to be made in every copy. All callers should share one trimming routine and keep exactly the character set each uses today. In the HID link code, the empty catch-all handlers should also say why they swallow errors.

In the HID link, a file-local Trimmed strips space, tab, CR and LF from the product string before it is matched against the allowed products in FindHidDevice. Other files keep their own copies. The code entry resolver has one with the same four characters. The key ID map editor, the key name library and the code set editor strip only space and tab, and some of these return a string_view rather than a copy. The disk serial reader strips a wider blank set that includes \v, \f and NUL. The change is to replace them all with one shared base::Trim that takes the character set as an argument, plus named sets: kSpaceTab, kSpaceTabLineEnds and kCWhiteSpaceAndNul.

I am choosing to pass an explicit set at each call site rather than one default. A single broad default would quietly change behaviour in places like the key ID map cells or the hex parameter parsing, where a stray CR is treated as content today. Returning a string_view lets the view-based callers stay copy-free. Callers that need an owned string, such as FindHidDevice, wrap the result in std::string. I need to check that no caller's view can outlive its source. readSmallFile returns a temporary, but the disk serial code copies the trimmed view into a std::string within the same full expression, so that should be fine.

While editing the HID link, I will add a comment to each empty catch (...) block saying why swallowing is intended. DeviceSignature tolerates a short signature. DiscardStaleInput drains on a best-effort basis. In HandOverLearned, a failure in the owner's callback must not kill the listener thread or leave it blocked. Tests for base::Trim should cover an empty input, an input that is all trim characters, a string with no trimming needed, embedded spaces that must survive, and NUL handling with kCWhiteSpaceAndNul.